The TCP unit emulator cannot have its answers replaced by a test. A test cannot inject a stray message before, after or instead of a reply over TCP the way it can over USB. Tests also need every reply to one message to reach the client together, so they can check that the client parses all waiting input before it writes the next frame. This matters for the mkII firmware-update tests, which need to run over TCP as well as USB.

Right now onReadyRead passes every complete frame to m_unit->handleMessage and queues each reply frame on its own, each with m_replyDelayMs. That gives a test no hook to change what the unit says. When a reply delay is set, the frames that answer one message can probably arrive in separate reads, so a stray cannot be counted on to arrive with the reply it belongs to. I'll add a std::function responder that is used in place of handleMessage when it is set. Setting nullptr returns to the unit's own answers, which mirrors hidstub's setResponder so the mkII test can wrap both links behind one helper. Wrapping the unit in a subclass would be heavier and would tie the test to the emulator type.

The replies are framed into a single byte array and queued once, with one delay, and only if the array is non-empty. The connected-socket check and m_silent still apply. A test should confirm that a reply followed by two extra messages reaches the client in one write and is all parsed before MsgSent for the next frame.